The question "does any IO proc on this aggregate device currently run?" is answered in three places with three separate copies of the same check: in the render callback, in a member of the implementation, and inline in `deviceStart` when deciding whether to reset the sample time. Moving a tap's streams also walks the tap's processes and their nodes by hand. The copies can drift apart and quietly change when the device counts as playing. I want one definition of "the device plays" used everywhere, and the usual way of listing a tap's streams used when moving them. Behaviour must stay the same.

Right now `Impl::plays` is a const member that returns true if any `ProcSlot` has both a `proc` and `running` set. The render path does not call it. It rebuilds the answer with a loop that ORs into `anyRunning`. `deviceStart` does the same thing a third way: inside the lambda it passes to `changeSlot`, it checks `std::none_of` over the slots and resets `a.sampleTime` to 0 when that holds. All three mean the same, but nothing makes them stay the same. If the rule changes later, for example to skip paused slots, one copy could be missed, and the sample-time reset or the render output would then disagree with the rest.

The reason the copies exist is partly how the code is laid out. The `deviceStart` lambda takes only `(ProcSlot&, AggregateRec&)` and captures nothing, so it cannot reach a member of `Impl` without dragging `i` in. The check needs only the aggregate's slots and no state from `Impl`. So I'll make it a free static function placed right after `AggregateRec`, take out the member version, and have the render callback, the handover code that used the member, and the `deviceStart` lambda all call it. That is better than capturing `i` in the lambda just to call a member, and it keeps the lambda free of captures.

The tap loop in the function that moves streams has the same kind of problem. It goes through `tap->pids`, looks each one up in `processes`, skips pids it cannot find, and takes each process's `nodes`. I want it to use `streamsOf(*tap)` so there is one place that defines which streams belong to a tap. I still need to confirm that `streamsOf` gives exactly that set, with missing processes skipped and no filtering beyond it. I also need to check that it returns a container the loop can safely iterate while `setTarget` and `setProperty` run, since those may change metadata. A value return covers that. Everything inside the loop stays the same: skip nodes already in `tap->moved`, record the previous target unless it begins with `kTapPrefix`, then retarget to `tap->sinkName`.

Edge cases are the boundaries of the check. A slot with `running` set but no `proc` must not count. In `deviceStart`, the check has to happen before `s.running = true`. Otherwise the first start would see itself as already playing and skip resetting the sample time. The new form keeps that order. In the render callback, `anyRunning` is now computed once and kept `const`, which matches how it was used before.

Tests should check three things. Starting the first proc on an idle device resets `sampleTime` to zero, and starting a second proc while one runs does not. Rendering with every slot stopped, or with only empty slots marked running, takes the not-playing path. A tap whose pids include a process that no longer exists still moves the streams of the processes that do exist, each moved once and with the previous target saved.